The delete confirmation page renders its form as an ordinary, unmarked form, so it can't be styled or targeted apart from other forms. We want this destructive-action confirmation to be distinguishable, so it can be made to look clearly different and noticeable.

In deletePage I build the confirmation body by hand. It has a paragraph asking whether to delete the named file, then a post form with the hidden csrf field, a submit button labelled "Delete", and a Cancel link back to the area's root URL. The form element carries only method="post". Nothing marks it as a confirmation, so a stylesheet or script can't single it out from any other post form that area->area.page wraps.

The smallest fix is a class attribute, "confirm", on the form. Wrapping it in an extra container would also work, but that changes the structure for no gain. The method, csrf field, button text, Cancel link and status 200 stay the same, so form submission behaves as before. The matching style rule probably lives in the page template or stylesheet and needs a look. A test should assert that the rendered delete page contains a form with class "confirm" and still includes the csrf hidden input.